As a live call grows, the overlay's transcript pane gets slower. Each new finished line, each revision of a line, and each update of the partial text below the lines makes the pane measure again, and the cost rises with the number of lines on screen. The pane should cost the same to update at hundreds of lines as at ten. Rows must stay correctly stacked and sized, in the lines' order, with the newest text scrolled into view.

Today the finished lines sit in m_linesBox, a plain QWidget with a QVBoxLayout (m_rows). Each new row is inserted into that layout, and a row leaves by being deleted. setRow also shows a hidden row box. Any change in the box makes the layout measure all its rows again. The partial rows sit below the box and have their own size policy, so a change of partial text can still shift the width and start the measurement again. I plan to replace the box with a dedicated column, a RowColumn, that measures only the rows that change. Rows will leave through removeRow, and the column is shown once the line order is not empty. Each Row will keep the content, speaker, translation and filledAs it was last filled with, so that a line that is unchanged is skipped entirely. A new row is filled through fillLineRow before it joins the column, so it is measured once, with its text already set. The partial rows and the placeholder get an Ignored horizontal policy so the pane is measured at one width only.

Several edge cases matter here. A line revised to longer text must grow in place, and shrink again when revised back. Lines leaving at Config::transcriptLineLimit must leave no gap. Rows that are out of order still have to be placed anew. A test should run through each of these steps and check after each one that the rows follow the lines' order, each sits right below the one before and is as tall as its text, the partial row follows the lines, and the newest text is scrolled into view.